The screen tests always write screenshots into a "screenshots" folder. If KORVAN_SCREENSHOTS is not set, that folder lands in the working directory, and if the save fails the test fails with it. Several test files also keep their own copy of this helper and their own scratch-folder helpers, each reading the environment a little differently. Screenshots should be kept only when someone asks for them, and the same behaviour should hold across all the tests.

In this file, screenshotPath reads KORVAN_SCREENSHOTS, falls back to a relative "screenshots" directory, creates it, and returns the path. The test then asserts that screen.save succeeds. A run that nobody is watching therefore leaves files in the working directory, and a read-only or odd working directory turns into a test failure that has nothing to do with shaped windows. The quicktip test keeps its own copy of the ScreenshotPath helper, and the shaped-picture-window test inlines the same logic. The picture, mask and module tests build scratch paths from KORVAN_TEST_TMP by hand, with different fallbacks and different cleanup.

I'll use a shared testsupport::ScreenshotPath that returns an empty string when no screenshot folder is set. Each caller saves only when the path is non-empty. The save stays asserted in that case, because if someone asked for the image, failing to write it is a real error. Putting one helper in testsupport/Screen.h is better than fixing each local copy, since the copies already differ slightly, for example dir versus dir != nullptr. I can then drop <cstdlib> and <filesystem> here. The pixel checks on the grabbed image stay exactly as they are. The test must still pass with no folder set, and must still write shaped_window.png when one is set. The sibling tests move to the shared TempDir helper alongside this.